The screenshot tool drives the program's Qt windows on the offscreen platform and saves pictures of the sign-on window, the main window, the progress window and a message box. The program also has a preview window and a backups window, but no pictures of them are ever taken, so documentation and reviews of those screens go stale or are missing. The tool should also capture the preview of the conversion, with one database's changes shown in full, and the backups window after FINANCE's backup from the run has been checked. It should fail if either picture is missing.

Today ConvertEverything waits for the DBSelect window and selects every listed database through SelectEveryDatabase. It takes the "main" picture, arms WatchProgress, and clicks cmdStart, which returns once the run has ended. Then it clicks cmdExit. At the end, main asks shots.Save for exactly signon, main, progress and message, and returns failure if any is missing. The preview and backups windows are never opened, so they never appear in the output.

The preview belongs between the main picture and the start, because that is where an administrator would use it. According to the existing comment style, clicking cmdPreview returns once the preview has been shown. That suggests the preview is not modal, so I can look it up directly with ShownWindow("frmPreview"), photograph it and close it with cmdClose. If it is null I simply return, and Save then reports the missing picture. The tree tvPreview probably lists one top-level item per database. If every database is expanded, the picture becomes a wall of rows. So I collapse everything and expand FINANCE recursively, giving one complete database's changes. A small helper, DatabaseItem, finds a top-level item by its column-0 text and returns null when nothing matches. If FINANCE is absent, the preview is still photographed, just fully collapsed. I call processEvents before taking the picture so the expand state is painted.

The backups window is different. Clicking cmdBackups blocks because the window is modal. I can't act after the click, so I have to register the work beforehand with EveryPass, the same way the main window is handled. The callback returns false until ShownWindow("frmBackups") finds the window. Then it picks FINANCE's first child in lstBackups, which should be this run's backup, clicks cmdCheck, photographs the window and closes it, returning true. If FINANCE has no children I still take the picture rather than hang. This must run after cmdStart has returned, so that the run has produced a backup, and before cmdExit.

Other things have to change too. The header comment should describe the new windows and steps. QTreeWidget needs its include. The Save list grows to signon, main, preview, progress, message, backups, so the exit status now requires both new pictures. I still need to check three things in the program: that the object names frmPreview, tvPreview, frmBackups, lstBackups, cmdPreview, cmdCheck and cmdClose match the real widgets; that cmdCheck's result is shown inside the window rather than in a message box; and whether AnswerMessageBoxes would accept any such box. If a box does appear, the check still ends, but the backups picture may not show the result.

To verify, run scripts/screenshots.sh against a site with FINANCE. All six files should exist. The preview picture should show only FINANCE expanded, and the backups picture should show FINANCE's backup selected with its check result. The tool should also exit with status 0 when the run ends normally. If any window fails to appear, it should exit nonzero instead of hanging.